Today the unit, decimal-place and remark tables for the meter's registers sit loose in the link state, and every caller has to gather all three to decode a reply or build the CSV header. Decoding, recording headers and tests should all read one shared register description owned by the host, so they cannot disagree about the registers.

Right now `CsvHeader` and the `ZeroReply` helper take a `RegisterTables`, which callers build inline as `{link.unitTable, link.decimalsTable, link.remarkTable}`. `DecodeFrame` does that, and so do `StartShownRecording` and the recording test. `DecodeFrame` then moves the voltage, current and tyre decimals from the decoded reply back into `link.decimalsTable` one by one. So the register description is spread across three fields. Every user rebuilds the bundle, and the write-back lives in the frame handler. I'll give `Host` a single `RegisterMap`, which stays empty until the window's hidden boxes are loaded. Decoding, `CsvHeader` and the recorder will take it directly, and a `KeepReplyDecimals` helper will replace the three inline assignments.

In this file only the parameter type and name change. `ZeroReply` still decodes an all-zero frame, whose format register gives every scaled register valid decimal places. So the header still has a number column exactly where a real row has one, and the header comment should now say "the map it was decoded with". The `DecodeReply` overload and the other places that read the loose tables still need checking. The recording test should check that `CsvHeader(host.registerMap)` appears at offset 3, just after the byte order mark.